AbrechnungFelder has six near-identical Nimm overloads, one for each kind of member pointer to an AbrechnungRecord field. Every new field kind means one more overload to write and keep in step. I want one entry point that takes any supported member, with the same behaviour.

Today the header declares one Nimm for each member-pointer type: int32, double, bool, string, the array of umlagen doubles, and the array of lohnart-slot strings. Each one chooses every layout field stored in that member. The bodies probably differ only in the type, so the overload set mostly repeats itself. The source file is also moving to a generic FuerJedes walk that hands each field's member to a callback. That makes it natural to compare a field's member against a single value carrying any of these pointer kinds.

I'll add a private alias R and a Glied std::variant over the six member-pointer types, and keep a single Nimm(Glied). I prefer this to a template because a template would put the body in the header and accept any type. The variant stays closed to the six kinds. Existing call sites that pass a member pointer should still convert implicitly, since each pointer type matches exactly one alternative. Those callers, and the Nimm definition, still need checking. The header also needs <variant>.

A test should confirm that choosing a scalar member sets its single bit. It should also confirm that choosing an array member sets the bit of every slot, and that both give the same plan as before.